The benchmark only times opening well-formed script files. There is no measure of how the open button behaves when someone picks the wrong file by mistake, such as one full of NUL bytes, one very long line or random binary. We want a table comparing those kinds against script lines of the same size. We also want a way to run just that table without the long CPU hold.

Right now main runs the timing and growth tables unless --large-scripts is given, then always runs the large-script and stalled-supply tables. The open timing itself is written inline in runLargeScriptTable: it clears the text area, settles, queues the path with nextOpenFile, clicks openTextBtn and measures until processEvents returns. I want a new opening table that reuses exactly that measurement, so I'll lift it into a shared helper rather than duplicate it. That keeps the two tables comparable.

In main I'll add an --opening switch. It skips the timing, growth, large-script and stalled-supply tables. The opening table runs in every mode, so --large-scripts also covers it, and the usage comment should say so. The new function needs declaring in the bench header. Machine load can skew a single run, so each round opens every kind once and the median is taken over rounds. The file contents have to be the same bytes each run, which means a fixed-seed generator for the random kind. Every file is truncated to exactly the requested size so the ratio against script lines is fair.